The entries in this module's function table list their flags by position, as in "false, {}, true", so it is hard to tell that cancelpz and SaveTempPZData check the module lock without writing. Each entry should plainly say which settings it turns on, with dispatch behaviour left exactly as it is.

Today kFuncTable builds each FuncEntry<CMakePZ> by position. From the other tables, the order appears to be name, member, a writes flag, a right, and a lock-check flag. So cancelpz and SaveTempPZData pass a false writes flag and an empty right only so they can reach the trailing true. makepz and getpzdata give just name and member. Other modules are moving their tables to the same style. Some of them also gain a frame-wide lock setting, but this file's frame does not change.

I'll rewrite each entry with designated initializers, naming only the fields that differ from the defaults. The fields have to appear in declaration order, which is name, member, writes, right, then checksLock. This relies on writes and right defaulting to false and empty, and checksLock defaulting to false for makepz and getpzdata, so the struct defaults still need a look. A test should confirm that cancelpz and SaveTempPZData still check the lock and do not count as writing, and that the other two entries do neither.